The headless host can only run its message loop until the quit message arrives. A test or driver therefore cannot let the app run for a set span of real time, pumping posted messages and firing timers, and then get control back while the app is still running. That is needed to check the analyzer link's one-shot timers and the version text it shows for a while. A timer callback that stops or starts timers must also not break the loop's walk over the timers.

RunHeadlessLoop now pumps until idle, then walks host.timers directly, firing WM_TIMER through WindowProc for any timer whose due time has passed. When LoopMayBlock() allows, it blocks in WaitForPosted for at most 1000 ms or until the next timer is due, and it ends only on host.quit. It has no way to stop at a deadline. I will move the body into an internal RunLoopUntil that takes an end time, with kNoEnd (-1) meaning "no end". RunHeadlessLoop calls it with kNoEnd and still returns host.exitCode. A new RunHeadlessLoopFor(host, ms) passes MonotonicMs() + ms. The loop breaks once now >= endMs, and the blocking wait is capped at endMs so the loop does not sleep past the deadline. Keeping one loop body avoids two copies that drift apart. RunHeadlessLoopFor needs a declaration in the header, which I still need to check.

The second problem is iteration. WindowProc can call into code that kills or sets timers, and the link's one-shot timers probably do this. That changes host.timers while the range-for is still walking it, which can invalidate the iterator. So I walk a copy of the map and skip any id that is no longer in host.timers before firing it. A timer added during the walk gets its due time on the next round. Tests should pin three things: RunHeadlessLoopFor returns after roughly the given time without a quit; a one-shot timer that kills itself fires exactly once; a timer killed by an earlier callback in the same round does not fire.